Two things go wrong with several windows open. Pressing Enter in the person window, or in the combination window, also ticks "Отображать в календаре" in the main window, even though that key belongs to the main window only. In the person window, Enter should just run "Расчет". Quitting with unsaved work in more than one window, such as a person being edited and a changed geomantic table, should ask about each window once. "Отмена" at any of those questions should leave every window open and unchanged. Once the program does end, nothing should ask again.

Today the main window's "Отображать в календаре" command, PopupShowInCalendar, answers Enter well beyond the popup. The existing menu test carries a comment that Enter reaches it anywhere in the main window. The shortcut is probably registered with a wider context than the main window, perhaps application-wide. As a result, a Return pressed in TFormPeople's EditNamePeople or in the combination window also toggles CheckBoxRasch. In the person window that collides with Enter as "Расчет", so one key does two unrelated things in two windows. The fix I want is to confine the action's shortcut to the main window. That keeps the action itself intact: triggering it directly must still tick the box, and Enter inside the main window should keep working.

The alternative the code suggests is to have every secondary window swallow Return before it propagates. That would need touching each tool window, and any window added later would bring the bug back. Narrowing the shortcut context fixes the cause in one place. I still need to check the menu test, whose comment about Enter reaching the command from anywhere will no longer be true.

Quitting is the second problem. Command::Exit probably closes the main window, and each window's close path runs the save-changes question on its own. Two things can then go wrong. A Cancel from the second window may arrive after the first window has already discarded its changes or closed. And the windows closed at program end may ask again. What I want is one pass that asks each modified window once, in turn. Any Cancel aborts the whole quit, with the main window, the person window and the table window all still visible and still Modified. After a full round of Discard answers, later close calls from tearing down the top-level widgets must not ask again. Edge cases to cover: the first answer is Discard and the second is Cancel, and then the already-discarded window must still count as modified. The table window's modification should come from its azimuth edit. A hidden window that was never changed should not be asked.

The tests should pin this down in the program-level suite. For Enter, I show the main window with CheckBoxRasch off and activate the person window, waiting with QTest::qWaitForWindowActive. A Return key click in EditNamePeople should give a Calculation and leave the box unticked. The same check goes for the combination window after Present(). Triggering the action directly should tick the box.

For quitting, I set the asker to return Discard then Cancel and trigger Exit. I expect exactly two questions, the main window and the person window visible, and the person and table windows still modified. Then two Discards should give four questions in total and a hidden main window. Closing every remaining top-level widget afterwards must leave the count at four. The Enter test needs QTest, and the quitting test needs the geomancy widget headers.